The network identity tests carry their own copy of the framework boilerplate. They reset the debug trace, open a log file in scratch, load the marlin3.dll resource library, set the resource handle, and then undo all of it in a hand-written teardown. Other framework-level tests need the same setup, and each copy can get the order or the null checks slightly wrong. I want this fixture to rely on one shared setup and teardown, so only the identity-specific parts remain here.

Right now NetworkIdentityTest derives from ::testing::Test. SetUp clears the registry, calls DebugTrace::ResetForTest, builds m_logPath under Scratch(), constructs a DebugTrace on it, loads marlin3.dll and passes it to AfxSetResourceHandle. Only then does it create the CWinApp, set the registry key "Nexora" and write ProductToUse. TearDown undoes this in a specific order. It resets the app while resources are still loaded, clears the resource handle, frees the library only if the handle is non-null, then drops the trace and resets it again. Log() reads the log file. I'm moving all of this into a common framework fixture with a trace-starting helper that takes the log path and a resource-loading helper. That fixture also has to own m_app, m_mainKey and Log(), because the test bodies still use them. The shared teardown must keep the same order: app first, library after, trace last. Since AfxSetResourceHandle now also feeds the ui layer, clearing it with nullptr in teardown probably resets that side too, which is what I want between tests.

I keep ClearRegistry and the app and product setup in this class, because they are specific to these tests. A failed LoadLibraryA still has to leave a null handle that teardown skips. The existing identity tests, including any that check Log() output, should pass unchanged. That shows the base reproduces the old behaviour.